Three tests check that a child process does not inherit our ignored signals or blocked mask: the PTY shell spawn, the assistant executor's commands, and the AI client's engine. Each sets up and restores its own signal state by hand, and they disagree on which signal they ignore. If a setup assertion fails partway, the test returns with a signal still ignored or blocked, which can upset later tests. Two tests match exact text from /proc status through grep, and the engine test looks at only two bits. I want one shared way to set this up, restore it reliably and judge the result.

Right now each test calls sigaction to ignore a signal (SIGINT in the PTY test, SIGUSR2 in the other two) and pthread_sigmask to block SIGUSR1. It saves the old state, spawns, then puts things back by hand. The ASSERT_EQ on the mask call runs after the ignore is already installed. If it fails, the test returns early and SIGINT or SIGUSR2 stays ignored for the rest of the binary. The checks also differ. The PTY and executor tests run grep for SigBlk/SigIgn and search for a literal tab plus sixteen zeros. The engine test parses both lines into a map but only tests the SIGUSR1 and SIGUSR2 bits.

I'll add a small shared header for the tests. It will hold an RAII guard, InheritableSignals, that installs the ignore and the block in its constructor and undoes them in its destructor. It will also hold a parser, signal_sets, that takes the text of a status file and returns blocked and ignored as numbers, plus an inherited() check. A guard is better than keeping manual save/restore in three places because restore then happens on every exit path. The probes can simply cat /proc/self/status, with no grep or pattern matching. In the PTY test I'll scope the guard inside an immediately invoked lambda that returns the spawn result. In the executor test I'll scope it in a block around both runs, and in the engine test around start(). Assertions then run with our signal state already restored.

The tests should pin down that blocked and ignored are both zero for the shell and for the executor's commands. For the engine, whose status is read from /proc/<pid>, I'll assert it has not inherited our signals, using the helper rather than two hand-picked bits. Since the executor output is now the whole status file, I'll attach it to the set checks rather than to the exit-code check.